A TIFF whose single Deflate strip is very large (the test file's strip is 108 MB) is inflated in one uninterruptible call into a buffer the size of the strip. That uses a lot of memory even for a tiny thumbnail, and Cancel cannot take effect until the call finishes. Huge Deflate strips or tiles should decode within a small memory footprint and stay responsive to Cancel.

Today DeflateCodec::Decode inflates the first piece of a raw zlib stream whole whenever the decoded size is known (zlibHeader_ and decodedSize_ > 0). Whole writes into the caller's piece when that piece holds the whole strip, and otherwise into a buffer that later pieces are taken from. It is fast, but its cost grows with the strip. For a huge strip the helper buffer is as large as the strip, which blows past the memory a thumbnail load should touch. The one zlib call also can't be interrupted, so Cancel is ignored until it returns. The streaming path already exists for input the whole inflate refuses: StartStream, then pieces taken one at a time, with the load checked for Cancel between them.

The simplest fix is to cap the whole-inflate path. I plan to add a constant, kWholeInflateBytes, set to 32 MiB, which is roughly a tenth of a second of inflate work. Whole is tried only when decodedSize_ is at or below that size. Anything larger falls through to StartStream. I'd rather not rework Whole itself, because the fallback path is already written and is also how damaged streams get handled. Small strips keep the fast path unchanged. I still need to check whether tiles go through the same code. A test should load the 108 MB single-strip Deflate fixture as a 160×120 reduced load, confirm the result is OK at width 120, and assert that peak RSS growth stays below 32 MiB.